On the line-of-position fix window, ticking or unticking a sight's box after "Calculate Fix" leaves the old fix printed. That fix now stands beside ticks that did not produce it, so the screen can mislead. Whenever a box changes, the printed fix, or the message explaining why there is none, should be cleared. The list should stay as it was last printed, so the user can recalculate.

Right now the check boxes are only created, placed and hidden. Nothing responds when one is clicked, so the window keeps whatever cmdFix last drew under the list. PrintList clears the surface and reprints rows 1..ListRows() from the store, which would wipe the fix. But it also re-reads ListBase() and ListRows() from the store, and those may have moved on since the list was printed. Reusing it as-is could show rows that no longer match the boxes. So I split it. PrintList takes listBase_ from the store and passes the current row count to a new PrintRows. PrintRows clears the surface and prints rows from the saved listBase_ only. A tick handler, connected to each box's clicked signal, counts the leading visible boxes up to kLoCFixRows and reprints that many rows. It gets the store from platform::Data<Form8>().Store.

One edge case is the store shrinking after the list was printed. PrintRows therefore also stops at SaveCount(), so it never reads past the last slot. The sight-reduction fix window has the same flaw and gets the same treatment. The test should tick a box after a worked fix and check that the result is empty while the three list lines remain. It should then press cmdFix again and check that the fix comes back.